A picture decode that has been called off still runs to the end. While it runs it holds a decode slot and spends CPU on a slide nobody will see. It also decodes the full n/8-scaled image before Qt scales that down to the box, so a picture larger than the box is held in memory for a while. A decode that is no longer wanted should stop promptly. A JPEG should be shrunk into its box as its rows arrive, so that nothing larger than the box is ever held.

Today PictureReader wraps a QImageReader. With setScaledSize, Qt asks libjpeg-turbo for the smallest n/8 scale that still covers the box, decodes the whole image at that scale, and then smooth-scales it to the box. Qt offers no hook between rows, so once read() starts it cannot be interrupted. Besides setting a called-off job back to decoding when it is wanted again, the only "called off" handling in the cache is that the finished result is not kept. To get both row-level cancellation and row-by-row shrinking, I am driving libjpeg-turbo myself through a JpegDecoder that owns a row resampler and polls a `calledOff` callback between rows. For progressive files it also polls while the scans are read in. When the callback answers yes, it throws DecodeCalledOff. A JPEG-looking file takes this path. Anything else behind a .jpg name still goes to QImageReader, so both members become unique_ptrs, and the header needs an out-of-line destructor because JpegDecoder is only forward-declared.

read() gains a defaulted `calledOff` parameter, so existing callers keep working. It transposes the box for orientations that swap the sides. It rethrows DecodeCalledOff untouched and prefixes other RuntimeErrors with the path. The cache then has to treat a stopped decode differently from a failed one. If the job was wanted again after it had stopped, it starts anew and is waited for in a loop. Tests should pin three things. First, an undisturbed decode asks the callback many times and returns exactly the box size. Second, a decode told to stop at the Nth question stops there, for baseline, progressive and CMYK files. Third, shrinking rows as they come matches a smooth scale of the whole picture.